The guide-tree tests carry their own private helpers for making a scratch file path and for reading or writing a file's bytes whole. Other import tests need the same file handling, and copying it into each test file invites the copies to drift apart. I want those file utilities to live once with the shared import test fixture, so every import test reaches them the same way. The guide-tree tests should then use the shared versions and keep exactly their current behaviour: the same round-trip checks, and the same checks that truncated, corrupt and over-nested files are refused.

Right now the guide-tree test file defines three file-local helpers. scratchFile joins the gtest temporary directory, a fixed "tidewake_guide_" prefix and a short name. fileBytes reads a file into a byte vector through an istreambuf_iterator. putFile writes a byte vector out in binary. Because they are file-local, it also pulls in fstream and iterator. The round-trip test uses them to check the written size, seven records of eight bytes. The refusal test uses them to rewrite the file at every truncated length, with an unknown node type, and with a very deep chain of nodes.

The shared import fixture is the right home for these. It already provides MakeSector, PolygonsOf, Box and Plane to all import tests, and the fixture's source file is gaining fstream and iterator anyway. So I am moving the three helpers there as ScratchFile, FileBytes and PutFile, declared in the fixture header next to the other utilities, which also needs string. I could keep a thin local wrapper that adds the prefix, but then the tests would still carry a private helper for no real gain. The simpler choice is for ScratchFile to take the full leaf name and for each call site to spell out "tidewake_guide_round.kd" and "tidewake_guide_bad.kd". The resulting paths stay byte-for-byte what they are now, and other tests are free to pick their own prefixes.

With the helpers gone, this file no longer needs fstream or iterator. cstdio, string and vector stay. The bodies of the helpers move over unchanged, so reading a missing file still gives an empty vector and writing still truncates, and the loop that rewrites the file at each shorter length behaves as before. One thing I should check is that no other test file in the same binary defines a global FileBytes or PutFile that would clash at link time. The partition-scheme tests are also dropping their local strip() in favour of the fixture's Strip(), so this is part of a wider pull of duplicated helpers into the fixture.

Nothing in the tests' intent changes, so no new assertion is needed. What must still hold is that the round-trip file is exactly 56 bytes and that every cut length is refused with an error recorded. Setting byte 8, the second node's type, to 12 must still give 0x80000003. The 100000-node nested file must still be refused, with the error attributed to PLUGIN_ID_WORLDIMPORT. If these pass against the shared helpers, the move is faithful.